Two problems with the result files. First, a species, study or site name that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as text. Such fields should show as text. Real numbers such as "-5", "+5", "-0.25", "-1.5E-3" or ".5" must still read as numbers, and ordinary names must be written unchanged. Second, a run that is killed while writing leaves partial temporary files in the output folder. A later write into that folder should clear them, but it must not touch files that a live run is still writing.

Today a text field goes into a csv only lightly quoted. It is wrapped in double quotes when it holds a separator, and inner quotes are doubled. Nothing happens to a leading "=", "+", "-" or "@", so a spreadsheet runs such a name as a formula. The ENVI library writer also had to undo that quoting with its own Unquoted helper before it put names into the binary header. That tells me the stored row text and the csv field text were mixed together.

My fix is to quote at the point of writing, in one function, CsvQuoted. A field that a spreadsheet would read as a formula gets a leading apostrophe. After that, the usual quoting runs on the prefixed text, so "=1,2" becomes a quoted "'=1,2". A field with an inner quote has those quotes doubled after the prefix. The hard part is telling formulas from numbers. I can't prefix every leading "-" or "+", because then "-5" and "-1.5E-3" would turn into text. I also can't prefix only when the rest fails to parse as a number, because "+5+A1" starts like a number but is a formula. So the rule is that the whole field must be a number before I leave it alone. A lone "-" and "-5 cm" both get the prefix.

A tab and a carriage return at the start also count as formula starters. The carriage return forces quoting as well, so "\r=1" ends up quoted after the prefix. The tab is not a separator, so "\t=1" gets only the apostrophe. An "=" or an apostrophe in the middle, as in "a=b" or "o'neil", stays as it is. The empty string stays empty. Because the stored text is now plain, the ENVI header can take names directly. That way the binary library's header keeps "=cmd|..." without the apostrophe, since no spreadsheet reads it. The ENVI table export, by contrast, is a csv and is prefixed.

For the leftovers, result files are already written through a replaced file. The earlier file survives a failed rewrite, as the svg and export tests check. A killed run still leaves its temporary behind. My plan is that each write into a folder sweeps it with RemoveLeftoverTemporaries, which returns how many files it removed. The sweep has to be narrow. It takes only regular files whose names exactly fit the temporary pattern: a leading dot, the prefix, and a fixed-length suffix. A name that is too long, or has no leading dot, is left alone. Symlinks and folders are left alone too, even when their names match.

Two guards keep a live run's file in place. The first is a lock: the writer probably holds an exclusive flock on its temporary, so a locked file is skipped. The second is age: a file modified after this run began may belong to a run that has not yet taken its lock, so it stays. Sweeping at the next write, rather than at program start, keeps the work inside folders we actually write to.

The tests should pin down the full CsvQuoted table, covering formula starters, numbers in their various forms, and separator quoting after the prefix. For the sweep, I want one folder holding each kind of entry, with times set through utimensat without following links. One normal write into that folder should remove only the old, unlocked, matching regular files, including an empty one. After the lock is released, a direct call should remove exactly the formerly locked file and return 1.